On Linux the program misses a daily backup when the computer was asleep at the set time, and it does not notice when the machine wakes. Its only way to tell the user anything is the tray balloon. The Linux desktop should report system wake-ups, so a missed run can be made up. It should also offer real desktop notifications with actions, so overdue-backup warnings and run messages reach the user properly.

Today LinuxDesktop builds a fixed set of platform objects: tray, Unity launcher progress, file manager, window alert, logind session end, file download, URL opener and local-socket instance. It hands them out through DesktopServices, by reference save the launcher progress, which goes as a pointer. Nothing there reports a resume from sleep, and nothing there sends freedesktop notifications. Elsewhere, MainTray now takes a Notifications reference and listens for actionInvoked. TGlavni gains checkMissedRun, which has to run on every wake-up. So the Linux composition root has to own one object for each of these needs and pass both into DesktopServices.

I follow the pattern already in place. Each service is a unique_ptr member built in the constructor's initializer list, with forward declarations in the header, and services() dereferences it, save the launcher progress, which it passes with get(). The new LogindSystemResume sits next to LogindSessionEnd, since both talk to logind. FreedesktopNotifications sits next to FreedesktopFileManager. The two new members must be declared after m_instance, in the same order as the initializer list, so there is no reorder warning. They are appended at the end of the DesktopServices argument list, which probably has to match the struct's new field order; I should check that. Notifications may be missing at runtime. MainTray's notify already checks isAvailable and falls back to a balloon, so the object is always built. A test should check that services() exposes both new references and that they stay valid for the life of the LinuxDesktop.